The worker thread wrapper can only be joined, and its destructor always joins. An owner that wants to stop waiting for a running worker cannot let it finish on its own and go away itself. For example, a session whose last owner may be its own worker cannot let that thread outlive the object. Owners need a way to let a running thread end by itself. Its completion signal must stay valid even after the wrapper is destroyed, and the wrapper must be reusable for a new Start.

Today WorkerThread holds its Event finished by value. The thread lambda captures this and calls finished.Set() after body returns. So the object must outlive the thread, which is why the destructor joins and only Join exists. If I add a plain detach, the thread still writes into the object's event after the owner may have freed it. Resetting a by-value event in Start would also race with a detached thread that has not yet set it. So I move the event into a shared_ptr. Start makes a fresh event each time, and the lambda captures that pointer instead of this. The detached thread then touches only the event it shares.

Finished() now dereferences the pointer. It therefore returns whichever event the current Start created. A waiter on the old event keeps its own pointer only if it holds one, which probably needs a look. Detach does nothing when nothing is joinable. Callers such as the FTP session have to guard against starting a new worker while a detached one still runs. Tests should pin down that a detached thread still signals after the wrapper is destroyed, and that Start succeeds after Detach.